In the curve point editor, the chosen point gets lost when the points change. After a point is added, the curve is smoothed, zeroed or filled, or a channel is loaded, the stored index stays as it was. It can then name a different point, or none, while the ring still marks the old place. Arrow keys and Delete then act on a point the user did not pick.

The chosen point should stay chosen wherever it still stands after a change. Otherwise nothing should be chosen. The keys should act only on the point the ring shows.

Today the quad curve view keeps `editingCurrentPoint` as a bare index. `addPoint` pushes onto the points, then sorts them and removes repeated inputs in place. `zeroCurve`, `fillToStepPoint` and `smoothPoints` overwrite the points directly, and all of them just call update. Nothing remaps the index, so it can name a different point and `activePoint` goes stale. Clamping the index would hide the mismatch but not fix it. Instead I map it by value: I look up the old chosen point among the new points. If it is found at the same input and value I use its new index, and if not I use `noPoint`.

This belongs in the base `PointEditorView` as static helpers, with `isPointOf` as the range check, so other point editors can use them. The quad view then routes every whole change through one path that follows the choice and refreshes `activePoint`. The ring drawing and the clamp of a moved point into the box also move to the base class. Edge cases are an index that was already out of range, points repeated at the same place (the first match wins), and an empty set of points. Tests should pin down three things: the choice survives adding a point before it, it is dropped by zeroing when the point is gone, and the keys do nothing while no point is chosen.